In the column-splitting step of `pack`, two spots are hard to read. The `known` helper is packed onto one over-long line. The accumulator for the cost of splitting a column into its used runs is named `cut`, which reads like a single cut position or a boolean, not a total cost. The aim is cleaner code with no change in behaviour.

For each column with `lo[col] >= 0`, the code gets the runs of used blocks via `runsOf`. It then sums a cost for keeping those runs as separate pieces: `kSegCost` for each extra run, plus each run's length plus its `passCost`. If there is more than one run and that total is below the cost of the whole block range `whole`, the column becomes one segment per run, and any run not yet in `keys` is recorded there. The accumulator doing this is called `cut`. That name suggests a boundary or a decision, when it really holds the total cost of the pieces, and the comparison against the whole-range cost reads awkwardly because of it.

I'll rename it to `pieces` so the condition reads as pieces cost versus whole cost. I'll also spread the `known` lambda over several lines so its body fits the line width. Both are local. The logic, including the strict `<` comparison and the `runs.size() > 1` guard, stays as it is. The variable is declared inside the loop body, so nothing outside it refers to it. Existing tests on `pack` output should pass unchanged, and no new test is needed.